Upper-casing byte strings that may hold double-byte characters is handled separately from lower-casing. LowerCaseAnsi is a shared, declared string helper. The upper-case conversion, UpperCaseAnsi, is a private copy in one UI source file that walks the text its own way and relies on std::toupper. The two conversions should live side by side and follow the same rule: only ASCII letters change case, while lead bytes, trail bytes that look like letters, and single-byte katakana stay untouched. Both directions should be covered by the string tests.

LowerCaseAnsi walks the string with CharLengthAt, so a double-byte character is skipped as a unit. It adds 32 only to bytes from 'A' to 'Z'. UpperCaseAnsi sits in the UI file next to HeldModifiers and Digits. It steps byte by byte, jumps over the byte after anything IsLeadByte accepts, and passes every other byte to std::toupper. That gives the two helpers different ways of spotting double-byte characters. The upper-case result also depends on std::toupper, which is probably locale-dependent for bytes above 0x7F such as 0xB1 or 0xDF. Neither behaviour is pinned by a test for the upper-case side.

I could simply move the std::toupper version into the string file. Instead I want one private routine that walks the text with CharLengthAt and moves single-byte characters in a given range by a given shift. LowerCaseAnsi then uses 'A'..'Z' with 'a' - 'A', and UpperCaseAnsi uses 'a'..'z' with 'A' - 'a'. Lower-casing keeps exactly the behaviour it has now. Upper-casing gets the same walk and an explicit ASCII range instead of a library call. The header comment should describe both functions, and the UI file's copy goes away. That file then relies on the shared declaration, and I still need to check that it includes the header.

The tests should pin the cases that matter. A trail byte 'A' (in \x83\x41) must survive both calls, and so must a trail byte 'a' (in \x83\x61). The neighbours of the letter ranges, '@', '[', '`' and '{', must not move. Half-width bytes like 0xB1 and 0xDF must be kept around a letter that does change case, and the empty string must round-trip. In the lead-byte-boundary test, I add a check that upper-casing a lead byte followed by 'a' leaves the 'a' alone, while a non-lead byte lets it become 'A'.